There is no command-line way to check whether a school database file is intact. When SQLite finds the file damaged, users need to confirm it and list what is wrong. They need a clear pass or fail result, with a non-zero exit status when problems are found, so that they know to restore a backup.

This text file holds the user-facing Chinese messages for store commands. It already has progress and report strings such as optimizeProgress, supplementReport and the backup and restore messages. There is nothing to say about the result of an integrity check. The new integrity command calls integrityProblems on the session's database. When the list is empty it prints a success line. Otherwise it prints each escaped problem, then fails with a count. So I need two strings. The first is integrityOk, a fixed confirmation. The second is integrityFound, with %1 for the number of problems, which CommandFailed carries so the exit code is 1.

I keep them beside the other store-command texts and do not reuse databaseDamagedAtOpen. That string describes an unclean previous run and quotes the first problem, which would be misleading for a check the user asks for. A test should pin down the clean case: the ok text and status 0. It should also check that a corrupted file lists its problems and ends with the count message and a failing status.